The locale conversion tests mix two kinds of checks. Some pin down low-level behaviour: empty input, embedded zero bytes, lengths and buffer limits. Others make claims that depend on the host's locale setup. These include the POSIX codeset converting as UTF-8, astral characters becoming surrogate pairs, undecodable bytes surviving as escapes, and a Latin-1 locale being installed. The latter group ties this suite to what the machine provides. This file should keep only the host-independent cases, so that it stays dependable wherever it runs. Any coverage that is still needed should live in a better home.

The suite currently has three tests that reach beyond basic conversion mechanics. AsciiLocaleConvertsAsUtf8 switches to kPosix and expects the ASCII codeset to round-trip Cyrillic and accented text as UTF-8. AstralCharactersAreSurrogatePairs checks that an emoji in a u16string of size 11 encodes to a four-byte sequence and decodes back. UndecodableBytesSurviveAndMessagesReplaceThem checks several things. Bytes like \xff and a dangling \xc3 should decode to \xdcff and \xdcc3 and re-encode exactly. The lossy ToLocaleBytes path should emit U+FFFD bytes instead. A lone high surrogate should make ToLocaleBytesExact fail. It then switches to kLatin1 and asserts that setlocale succeeds, with a message saying the locale is not installed.

That last assertion shows the problem most clearly. The outcome depends on whether a Latin-1 locale exists on the host, not on the conversion code. The POSIX-as-UTF-8 expectation is a policy claim about how the ASCII codeset is treated, and it is probably better stated beside the code that makes that choice. The astral test uses only kUtf8 and the escape test starts under it, but they are behavioural specifications, not length or buffer mechanics. This file is meant to cover the mechanical side.

One option is to leave the tests and guard the Latin-1 part with a skip when the locale is missing. I prefer removing all three from this file. A skip would still leave policy checks mixed into a mechanics suite, and the POSIX and escape semantics probably deserve their own focused coverage. I still need to check whether equivalent cases exist or are being placed elsewhere. If they are not, dropping them loses coverage of the escape round-trip and the replacement-character behaviour. Both are easy to regress silently.

What stays must still pass on its own. The remaining tests include EmptyAndEmbeddedZeros and LowLevelLengthsAndBufferLimits, both under ScopedLocale with kUtf8. Helpers like Str, U16, kPosix and kLatin1 may become unused here. If a helper or constant is used by no remaining test, it should go too, or the build may warn. Whatever replaces these cases should pin down several things. Undecodable bytes must round-trip exactly, and the lossy path must substitute the replacement character. A lone surrogate must be rejected by the exact path. Surrogate pairs must map to single four-byte sequences. Any locale-dependent test should skip rather than fail when the locale is absent.